In the I/O module editor's two channel grids (channels 1–8 and 9–16) and in the panel I/O editor's grid, Tab moves from cell to cell but never lets go. At the last cell it wraps back around the grid, and Shift+Tab at the first cell does the same. A keyboard or screen-reader user cannot reach the dialog's other controls, such as OK and Cancel, without the mouse. Tab at the last cell and Shift+Tab at the first should move the focus out of the grid, as they do in an ordinary dialog. If an editor is open on the last cell, the text typed there must still be kept.

These grids take Tab for moving between cells, which is what users expect inside a table. At the edges, though, the view's own cursor movement wraps or stays put, so focus never leaves the grid. Nothing in the editors treats the grid's first and last cells as the place to hand focus on to the next control. That is the gap to close.

The fix should live in one shared place rather than be repeated in each dialog. There is already an application-wide event filter that watches key presses on the focused widget; it handles radio arrow keys and Shift+F10. A check for Tab or Backtab at a grid's end fits there, and it would cover the module editor's grids and the panel I/O grid at once. I plan a small shared helper header for this. Probably it will hold one function that finds the cell Tab reaches, one that leaves the grid in a given direction, and one that the filter can call.

The quick-config grid has its own closeEditor override. There, Shift+Tab from a Zone cell stepped onto the Sub type cell beside it, which takes no cursor, so the cursor stayed on the Zone cell. That grid should use the same "next cell that takes the cursor" logic. When no such cell exists, it should leave the grid instead of returning quietly. Its test currently expects the cursor to stay on row 3, Zone. It now has to expect row 2, Location Text, with that cell's editor open, and it needs a new check that the keys leave at both ends.

There are several edge cases to handle:
- "First" and "last" must mean cells that are both enabled and selectable, not just index (0,0).
- The panel I/O grid opens an editor as soon as a cell is reached, so the key may come from the editor rather than the grid itself.
- Tab from an open editor must commit the text before the focus moves out; otherwise what was typed is lost.
- Shift+Tab arrives as Backtab with the Shift modifier.

For tests, I'll write a helper that takes any QTableWidget and runs three cases, checking after each that the focus widget is outside the grid:
- Tab at the last cell with no editor open.
- Shift+Tab at the first cell that takes the cursor.
- Typing "7" into the last cell's editor, then Tab.

The last case also asserts that the cell's text became "7". I'll run it on stg18 and stg916 by switching pgcIOMod to each page inside the modal dialog script, then on a shown TfrmEditLIO after PrepareGrids(false). The window must be made active first so that focus changes actually happen under the test harness.

One more fix goes through the same filter, so I'll include it. A radio button's Alt letter currently moves the focus before the button is checked, so a screen reader announces "not selected". Handling the shortcut event so that the button is checked first and focused afterwards fixes this. Its test listens for the accessibility updates and checks that the state-change event comes before the focus event, for a RadioGroup button and for a plain QRadioButton.